Too many streak columns drop out of the vectorised path. Wherever the two error functions are of one sign and differ by less than 0.1, the column is marked exact and recomputed one at a time with the library's erf and exp. The scalar fallback then redoes the exponential, which the chunk has already computed. I want far fewer columns to need the fallback and the fallback to do less work per column. The rendered light must stay within a few millionths of the library's, and the error functions of exact columns must stay the library's.

Today erf_any evaluates three Chebyshev pieces. The first is erf(x)/x in x² on [0, 1], with seven coefficients. The second is erf in x − 1.5 on [1, 2], with nine. The third is the tail around ERF_TAIL_CENTRE, up to ERF_IS_ONE. The stated absolute errors are 1.2e-9, 1.2e-8 and 6.9e-9. The middle piece is the weak one: its error is about ten times the first piece's and nearly twice the tail's. CANCELLING is set to 0.1 to keep the light within a few millionths despite that. Because the threshold is so wide, a large share of the columns of a short or faint streak get the exact mark. Then streak_exact recomputes everything, including std::exp(falloff).

The threshold can only come down if our erf is closer to the library's. A higher-degree polynomial on [0, 1] alone is not the best use of the budget. The erf(x)/x form in x² converges fast near zero but loses accuracy toward 1. The middle piece is the one that needs help. I move the split to 0.8. That lets the near-zero fit drop to six coefficients and still reach about 3.2e-9. The middle piece becomes [0.8, 2], centred at 1.4, with ten coefficients, and reaches about 5.1e-9. I store the centre as the float nearest 1.4, written out, so the constant is unambiguous. In single precision each piece should then be within three ulp of std::erf, so our values are within 1.2e-7 of the library's. On that bound, two error functions differing by more than 0.05 give light that differs by under five millionths. So CANCELLING can halve to 0.05, and I reword its comment to give the actual reasoning. The branch in erf_any must compare against the new ERF_NEAR_ZERO_END instead of the literal 1.

The second saving is the exponential. streak_chunk already computes light with our vector exp. I store it in a new light column of StreakChunk and pass it to streak_exact. One edge needs care: where the vector exp is below the normal floats, marked low, its result is not trustworthy. I store 0 there. streak_exact treats 0 as "recompute with std::exp(falloff)", so falloff still has to be carried. If the library's exp is itself zero, recomputing is harmless. As a result, exact columns use the library's exp only where the stored light is 0, and still use its erf. The comments above streak_chunk and in the header have to say that exactness now covers the error functions, not the light.

Other changes follow from this. The header's StreakChunk gains the light array, documented as zero below the normal floats, and streak_exact's declaration gains the light parameter. Every caller of streak_exact must now pass out.light[i]. I still need to check the caller that walks the chunk, probably in the rendering file, and any tests that call streak_exact directly.

The pieces now switch at 0.8 and 2. A small jump at either seam matters little for the sum, but it does bear on the three-ulp claim. So the seams need explicit checks: values just below and above 0.8, 2 and ERF_IS_ONE. Negative arguments go through the sign-bit copy unchanged.

A test should sweep erf_any over a dense grid of floats in [−ERF_IS_ONE, ERF_IS_ONE] and assert that it is within three ulp of std::erf, with extra points at the seams. A second test should take random streak rows and compare each column's chunk value, or its streak_exact result when marked exact, against the scalar formula. The relative light error should stay under five millionths, including pairs whose difference is just above 0.05. A third case should force a falloff below the normal floats. It should check that light is 0 there and that streak_exact then agrees with std::exp times the erf difference.